When the unit's SIM holds the same key more than once, for example ADMIN1 at two indexes, reading it leaves a box or setting with only one value, and the other entry vanishes from the form, so a whole write quietly drops it. A key should be taken from its first entry, the way a configuration file's first line of a key counts. Each later entry should stay visible as a phone-book row and be named to the user with its SIM index. A write should then store both again, the taken one first, as the unit held them.

Right now applyListing empties every key box, then hands each listed entry to showListedEntry, which sorts it with classifyEntryName and puts it where its name points. A KeyBox entry sets its line edit's text, so when a key appears twice the later entry overwrites the earlier one and the earlier value is gone from the form. A Parameter entry probably overwrites its state field the same way. Nothing tells the user, and since the form then holds only one value, a whole write can't restore what the unit had.

I'll keep a set of the key names already taken while walking the listing. Only names that classify as KeyBox or Parameter count, because ordinary phone-book names may legitimately repeat. The first entry of a key fills its box or setting. Any later one goes to showListedEntry with a new repeatsKey flag, which makes it a GridRow, so it lives in the phone book and a write sends it back. I could simply drop the repeats, or let the last one win as happens now, but taking the first matches the configuration-file rule and loses nothing. The header declaration needs the extra parameter too. While walking, I collect each repeat as its name and SIM index and report them all in one message that says how to get back to one entry per key.

The test should read a listing with ADMIN1 and PARKEY each listed twice among an ordinary row. It should check that the box and state hold the first values and that the phone-book rows list Gate and then the two repeats. It should check that exactly one message names both repeats with their indexes. Finally, a whole write should send both values of each key, with the taken ADMIN1 line before the repeated one.